Each converter test file opens with the same fifteen using-declarations that pull fixture helpers out of the lumo::testing namespace. The list is repeated in every file and has to be kept in step whenever a helper is added or renamed. The tests should reach those helpers without that boilerplate.

Right now the picture tests live in namespace lumo with an anonymous namespace inside it. They import DecodedPng, DecodePng, FakeRequest, FakeServer, Pixels, ReadTiffDirectory, TempDir, the Tiff* helpers, WriteTiff, Converter, Answer, Escape and Page one by one through using-declarations. The other converter test files, for corrupt files and for requests, carry the identical block. Any new helper means editing all of them, and a missed one only shows up as a compile error. The simplest fix is to open the tests in lumo::testing itself, keeping the anonymous namespace, so unqualified lookup finds the fixture names directly.

I'd rather do that than write a shared using-directive in converter_fixture.h, because that would leak names into every includer. The closing namespace comment changes to match. One thing to check is whether any test names clash with something else in lumo::testing or lean on names from plain lumo. Those should still resolve, since lumo encloses lumo::testing. Nothing changes in behaviour, so a clean build with every TEST_F still passing is the check.